After a successful operator login or number lookup, the closing code 0 report repeats the caller's user data, even though the code 3 or code 4 report already delivered it. The trailing code 0 should carry no payload, so listeners get the user data once per exchange. The enum comments should say exactly when code 0 carries user data.

Right now LoginFinished and LookupFinished build a list of result values plus iUserData and send it as code 3 or code 4. When that Report succeeds they also call Report(0, iUserData), so the user data shows up twice: in the result and again in the terminator. The other closing paths appear to end with a bare Report(0), so these two are probably the odd ones out. I'll make both call Report(0) with no arguments. I'm not dropping the user data from the code 3 or code 4 lists, because that is where it belongs with the reply.

The user data still has to reach a listener when the exchange fails and no code 3 or code 4 goes out. That case probably goes through a separate error path, which I still need to check. The comments on kReqOperatorLogin and kReqOperatorUserLookup should describe only that failed-exchange case for code 0 with user data. In the tests, every LoginReplies and LookupKeepsOnlyDialCharacters case where user data is set should now expect "0[]". The result codes should still end with the user data, including malformed replies such as "al\rice" and "<html>".